Comparing or loading index key fields whose stored bytes are empty goes through memcpy with a pointer from an empty span, which may be null. That is undefined behaviour, and sanitizers flag it. Empty fields in both the generic short-value load and the GUID comparison should read as zero-filled values without ever touching memcpy's null-pointer rule.

Load<T> handles short input by copying whatever bytes exist into a zeroed temporary of sizeof(T) and decoding that with LoadLE. The nmbGuid branch of TNmbIndexKeyInfo::CompareLevel does the same with two 16-byte buffers, copying min(16, size) bytes from each side. When a span is empty, its data() can be null, and memcpy with a null source is undefined even when the length is zero. Missing or zero-length key levels probably reach here in practice, so the fix matters.

I am guarding each memcpy with an emptiness check instead of rewriting the copies as loops or std::copy. The zero-initialised buffers already give the right result for empty input, so skipping the copy keeps behaviour the same for every non-empty case. Other memcpy calls in the file that take span data may have the same pattern and still need a look. A test should compare an empty GUID field against a zero GUID and expect equality. It should also load an int64 from an empty span and expect zero, ideally under UBSan.